The test ARealClickOutsideClosesTheMenu is unreliable. Its "outside" click goes to a far corner of the screen, where a task bar may sit, and the menu opens wherever the pointer happens to be. The click has to land on bare desktop, clearly away from the menu, every run.

Right now the test opens the menu by clicking, and the menu appears at the pointer. It then moves the mouse to 1200,1000 and clicks button 1, expecting WaitMenuGone to succeed. Two things make this shaky. The pointer's starting position is never set, so the menu's placement depends on what earlier tests left behind, and it could overlap the target. And 1200,1000 sits near the bottom edge of a typical screen, probably where a task bar or panel lives. A click there may be swallowed by that window and never count as a click outside on the desktop.

I'll move the pointer to 100,100 before OpenByClick so the menu always opens in the upper-left. Then the outside click goes to 900,600, well away from the menu and from the screen edges. I'd rather pin both positions than compute them from the menu rectangle, because fixed points keep the test simple. The rest of the test, the hot-key check after the menu closes, stays the same.